Pasting a very large list of files that we copied ourselves, such as a million rows from one folder, stalls in its gathering step. Once the list is ready, the paste checks again whether any item holds or repeats another. It then builds every target one at a time. When the list is made from one folder's rows with each name once, that answer is already known. The paste should skip the check and build the targets faster.

Today PasteSources reads the list, drops empty paths and runs FileFinderView::OutermostItems over them. OfOneFolder there already has a fast path for one folder: it checks that every path shares the first path's folder, is lexically normal, has no further slash and repeats no name. For our own deferred list, though, that walk happens after the paste has waited for the builder. BuildFormats already holds the normal paths, so it can run the same test while it builds, and the paste waiting on the result reads a ready answer. I'll move the test into a shared platform::InOneFolder that returns No, EachOnce or Repeats. OfOneFolder keeps only its duplicate pruning for Repeats, and a stop reported as No still gives an empty list there. FileUrlFormats carries outermost, and FileList::Read copies it onto Files. PasteSources returns the paths at once when it is set, though it still raises cancellation. Target building moves into InSlices, filling items resized in place.

Only the lazily built path sets the flag, where keepPaths is on. Lists written at once, and foreign GNOME lists, read false and take the general way. The test pins both of those. It also covers true for plain one-folder lists, including a name with a space and the root folder. It covers false for repeats, nesting in either order, another folder, a sibling that only shares the prefix ("/txa"), "./" and "..", and "/" with "/a".